The window link and the inline display each pace their own frames: each keeps a sample interval, a saturating count of samples since the last frame, and a running output peak, and each builds the frame from the engine. The inline display even pulls in the window link's header just to reach those helpers. Walking the control port's events also sits inside the window link. I want the pacing, peak tracking and frame filling to live in one shared place, and the window link to handle one control event at a time, so that both consumers behave the same and a fix only needs making once.

Today window_link holds _frame_interval, _since_frame and _peak itself. window_link_write takes the sample rate and run_peak, adds n_samples to the count with morvane_saturating_add, and calls morvane_fill_frame once the interval is reached. inline_picture_run copies the same steps by hand with its own _interval, _since and _peak, and it includes window_link.h only to use morvane_saturating_add and morvane_fill_frame. window_link_read takes the whole LV2_Atom_Sequence and iterates it, skipping truncated or oversized events as well as foreign types.

I'm putting the "when is the next frame due, and what is the peak until then" state into a small shared frame_source. It is set up with the rate and a frames-per-second figure, advanced with run_peak and n_samples, and it fills a morvane_frame from the engine. window_link and inline_picture each then hold one _source. The rate is captured once at init, so window_link_write and inline_picture_run no longer need a rate parameter. morvane_fill_frame, morvane_buffer_peak and morvane_saturating_add leave this header. Their callers, probably run's peak measurement among them, need checking so they pick these up from the new header. The cross-include from inline_picture goes away. I prefer this to keeping the helpers here and making the inline display depend on the window link even more.

Walking the control sequence moves into a separate sequence reader, so window_link_read takes a single morvane_event and only decides between WindowOpen, WindowClosed and anything else. Bounds checks on events then live in one place, and the caller in run has to change to loop and hand each event in. The frame also gains _sequence and _checksum, which frame_source_fill probably stamps. That lets the GUI thread reading the inline display's slots tell a whole snapshot from a torn one. The checksum covers only the bytes before _sequence.

Tests should pin down a few things. At a given rate and frames per second, a frame falls due after the same number of samples as before. The sample counter still saturates and does not wrap. The peak resets after each frame. A frame's checksum matches morvane_frame_checksum of its fields, and its sequence counts up from 1. Unknown events and garbage events passed to window_link_read leave _open unchanged.